When the home directory cannot hold the configuration directory, for example because it is missing or read-only, the CLI stops at startup with a system error. A configuration file that cannot be loaded blocks every command, including `configure` (which could repair it) and help. Reading should never be fatal. Help and `configure` should still work. An API call whose profile file cannot be used should fall back to a default profile and warn which file was skipped and why, on one line. Load errors should name the file they are about. Only saving should fail when the directory cannot be created.

Today GetConfigPath builds the home path plus "/.tarvo". When stat reports ENOENT, it calls MakeDirectories and hands any failure to FatalStop. Every reader goes through it, because defaultConfigFile, loadConfiguration and LockConfiguration all derive from it. So a plain read in a home that cannot be written kills the process. Above that, NewRootCommand returns the error from LoadCurrentProfile, so a config file that fails to decode stops the whole program before any command runs. LoadProfile reports such a failure only as "init config failed" followed by the load's text. That text may span lines, and it does not always say which file it is about.

The fatal stop sits in the wrong place. Only saving needs the directory to exist. I'll split the path computation into configDirectory and the creation into makeConfigDirectory, which returns a Status. It tries only when stat says ENOENT and otherwise reports success. GetConfigPath keeps its contract of creating the directory when it can, but ignores the result. Reading then just finds no file. LockConfiguration calls the two helpers itself and turns a failure into "cannot create the configuration directory <dir>: <system error>". A lock this process already holds returns early, as it does now, without touching the directory. A stat error other than ENOENT probably surfaces later from LockDirectory, which I should check.

To tell callers that the file itself was unusable, as opposed to the profile being missing from a good file, I'll add an optional out-parameter, std::optional<FileProblem>*, to LoadProfile, LoadCurrentProfile and LoadProfileWithContext, defaulting to nullptr. Changing the Result type would touch every caller. With a default argument, existing call sites keep compiling. FileProblem holds the path and a one-line reason, and Warning() formats "WARNING: configuration file <path> not used: <reason>". The reason goes through oneLine, which turns CR and LF into spaces and trims surrounding blanks, because an older parse fault arrives padded with a line end. If the text is all blanks, the reason is empty. NamingFile strips trailing line ends and appends " (<path>)" unless the text already contains the path, so messages never name the file twice.

Other callers need to follow. NewRootCommand should fall back to a "default" profile with Language "en" when the current profile cannot be loaded, so help and `configure` stay reachable, and it should attach the warning as a help notice. The API-call loader should return the error together with a fallback profile (the default with the flag overrides applied) and the warning, so the openapi side can decide what to do; its ProfileLoad type needs matching fields. `configure` and `configure set` should wrap load errors with NamingFile for the default file and for --config-path, the latter only when a FileProblem was recorded: an unknown profile in a good file should not be blamed on the file. Completion runs should silence stderr so the new warning can't leak into the shell prompt. The header comments on GetConfigPath and LockConfiguration must describe the new behaviour.

A few edge cases need care. ZEPHRACLOUD_IGNORE_PROFILE skips loading entirely, so no problem is recorded then. A known-good file with a missing profile goes through KnownProfile after a successful load, so problem stays empty. The "init config failed" error text itself stays the same for callers that pass no out-parameter.

Tests should pin down several things. A read-only or missing home must not abort GetConfigPath or the root command, while LockConfiguration returns the exact "cannot create the configuration directory" message. A malformed file must yield a FileProblem whose reason has no line breaks and whose Warning() matches the stated format. NamingFile should be checked both with and without the path already in the text, and with trailing newlines. `configure` should run against a broken file, and with no problem recorded the out-parameter must stay empty.